Installing the service on a Linux desktop today gives the desktop only the systemd user unit. The desktop also needs an autostart entry, a launcher entry, a D-Bus service file and icons, and these belong in the user's config and data folders. Install should write all of them, and uninstall should remove them all again. Otherwise the application stays invisible to the desktop.

Right now the unit file code resolves the config home by itself. A local helper reads an environment variable and keeps it only when it is an absolute path. UserUnitFolder then takes XDG_CONFIG_HOME, falls back to HOME/.config, and returns empty when neither is usable. The desktop files also need XDG_DATA_HOME with a HOME/.local/share fallback, and the service manager needs the config folder for autostart. So I'm moving the XDG lookup into a shared place with a config-folder and a data-folder function, following the same rules. UserUnitFolder becomes that config folder plus systemd/user, and it keeps returning empty when the config folder is empty. The cstdlib include goes away here because getenv is no longer called.

The service manager has to take a desktop identity: an id and icons by size. Open should fail when either folder is missing. CreateService writes the unit and every desktop file, creating parent folders as it goes. If any write fails, it removes what it already wrote. Tests should point XDG_DATA_HOME at a temp folder and check each file's path and text after install, then check that uninstall removes every file. ReadFile and WriteScript move into the shared test helpers.